If a tool drops the stock book's guard triggers, entries can then be changed or removed without being refused, and nothing puts the guards back. When the register opens, missing guards should be restored, and the later check should report that they were gone.

Today Open() runs its statement, calls KeepSpeciesKeys(), and then goes on to the pending table. Nothing checks whether the triggers that refuse an UPDATE or DELETE on stock_entries still exist. A tool that dropped them leaves a book that accepts changes quietly until the file is made again. I want a RestoreGuards() step right after KeepSpeciesKeys(). It asks stock_book_store::GuardsMissing(m_db) first, so a sound book gets no write transaction. Only when a guard is missing does it run stock_book_store::RestoreGuards inside InWriteTransaction.

I follow the same pattern as KeepSpeciesKeys. A failure only goes to DebugLog with the file and the reason, so Open still succeeds. Refusing to open would lock the user out of a book they can still read. The store probably records the restore in stock_guards_restored so the check can report it; that still needs a look. A test should drop each trigger, reopen the register, and confirm three things: updates and deletes are refused again, the check reports the guards as having been gone, and an untouched book records no restore.